The frame rectangles for the enemy/bonus sheet (and the weapon kinds' sheet frames) are written out inline in the game's loading code, and the media inventory keeps its own hand-copied list of the same rectangles for the same pictures. The two copies can drift apart silently, so a frame moved in one place no longer matches the other. I want the game and the media tooling to cut these sheets by one shared definition of names and rectangles. The defining order has to stay the same, including the repeated "SPOTLIGHT" entries where the last rectangle wins.

Right now LoadEnemySheet loads enemy_bonus.png as a 2 by 1 image sheet, sets its mid handle, and then hands DefineSheetFrames a braced list of TFrameRect entries written out in place. The list names bubbles, Krall smoke and bubbles, star and bonus icons, and it defines "SPOTLIGHT" three times. A name that already exists gets redefined in place, so the last rectangle, 352, 352, 64, 64, is the one that holds. The weapon kinds do the same for the power-ups sheet, for example TGhostWeapon::DefineFrames and TEggWeapon::DefineFrames. The media inventory's MakeSheets repeats all of these rectangles as FrameRect literals. That duplication is the whole problem, because nothing ties the copies together.

I plan to move the tables into a header under game/play, sheet_frames.h. It will carry TFrameRect, which currently sits in the weapon kinds' header, plus named constant arrays such as ENEMY_BONUS_FRAMES and GHOST_FRAMES. DefineSheetFrames then needs an overload that takes a std::span<const TFrameRect>, so a constant array can be passed without copying. The initializer_list overload stays for any callers that still use it. The inventory converts those spans into its own FrameRect vectors and joins the kinds' tables in the order the game defines them. One option would be to have the inventory parse the game source, and another would be to keep both copies with a test that compares them. A shared header is simpler and leaves no room for drift.

The order of the table has to be kept exactly, because the redefinition order decides which SPOTLIGHT rectangle wins. The array must keep all three entries in their current positions rather than being cleaned up down to one. The comment about the redefinition should probably move along with the table. The include of sheet_frames.h should stay light enough that the media tool can use it without pulling in the engine, and that still needs a look.

While I'm in these files I'm also updating the include paths. archive_sounds.h and globals.h move from game/shell to game/base, and enemy_types_table.h and items_table.h move to game/content. That has to happen in every file that includes them. A test should check that after loading, EnemyBonusSheet has each named frame at its expected rectangle, with SPOTLIGHT at 352, 352. It should also check that the inventory's frames for enemy_bonus.png and power_ups.png match the shared tables entry for entry, in the same order.